The alarm pop-up falls apart under ordinary use. A long message makes the window as wide and tall as the text, even past the screen edge. A long name crowds out the buttons. An alarm that rings late gives no sign that it is late. After the pop-up's menu has been used, the pop-up often never fades away. A reminder set during the repeated autumn hour comes an hour late.

The pop-up should stay a readable size and scroll long text. It should note a late alarm. It should fade normally after the menu. It should also serve as a clickable summary when too many alarms fire at once.

Today `setAlarm` and `ensurePopup` put the name and message straight into their labels. `prepareSize` then only invalidates the layouts and calls `adjustSize`, so the window takes the label's natural size. Nothing caps the width at a readable line length or the height at the desktop. A long name simply pushes against the menu and close buttons. The fading logic lives in `leaveEvent`, which returns early while the menu or the remind submenu is visible. If the pointer is already outside when the menu closes, or the user picks "Edit" and a modal editor takes over, no new leave event comes. The pop-up then stays at full opacity for good.

For sizing I want to compute the text column myself rather than trust QLabel's word-wrap guess. The column is the longest message line or the name plus the buttons, clamped between `ui->line`'s minimum and the smaller of 60 average characters and the desktop width minus the chrome. The chrome counts the grid margins, the frame, and the animation when it shows. The message then moves into a scroll area sized from `heightForWidth(column)` and capped at 12 lines or half the desktop, with the scroll bar on only when the text is taller. The name is elided to whatever the column leaves, with the full name as a tooltip only when it was cut. The estimate can still miss because of fonts and style margins, so after relayout I check the real height against the available desktop. If it is taller, I shrink the message area by the excess and lay out again.

The same window should also serve as a summary, a "More alarms" pop-up for alarms that fire while a screenful is already showing, and as a finished-timer pop-up that has no record to edit. A kind on the dialog decides the menu. "Open the alarm list" shows only for summaries, "Edit" only for alarms, and the remind submenu is hidden for summaries. A summary keeps to the narrowest width so it fits the slot of any pop-up. A plain click on it should ask for the list, but a drag must not. The window dragger needs a press hook that clears a moved flag, and `dragEnded` fires `listRequested` only if no move happened. The missed-alarm note goes into a label above the message, with zero height when it is empty. A visible pop-up whose texts change resizes in place through `prepareSize`.

For fading, I split the tail of `leaveEvent` into a reusable step. I call it from the menu's `aboutToHide` through a queued connection, so the chosen action runs first. I also call it after the editor returns. It holds back while a modal widget is open, while the menu is still up, or while the cursor is over the pop-up.

The reminder bug comes from `addDelay` rebuilding a QDateTime from the date and hour:minute. In the repeated hour that resolves to the later occurrence. Subtracting the seconds and milliseconds from the moment itself keeps the right offset.

Elsewhere, the header needs the kind enum, the setters and `listRequested`. The ui file needs the scroll area and the due label. `wrappableText` and the limits probably come from the shared popup rules, and the firing code has to build the summary. Tests should pin down these points:
- A reminder set during the repeated hour lands in the same hour.
- A huge message scrolls and the window stays within the desktop.
- An elided name carries its tooltip.
- Clicking a summary emits `listRequested` while dragging it does not.
- The pop-up fades once the menu closes with the pointer outside, but not while the editor is open.